The printed ledger report has no column captions, and on a long report the later pages are just rows of figures with no page numbers. Every page should be numbered and carry captions over the columns, using the tax name from the settings, so any page can be read on its own.

Right now printLedgerReport prints the letterhead, the dates line in 12-point Courier, then every brought-forward or entry line in 8-point Courier, a blank line, the dotted rules and the totals line, and ends the document. Pages break wherever the document overflows. Only the first page identifies anything, and nothing labels the columns. That includes the tax column, whose name comes from the settings. I want one heading string whose captions sit over the columns that ledgerEntryLine lays out. The text captions go left-aligned, and the tenant, date and figure captions end where their text ends. The tax caption is settings.TaxName, trimmed. I'll declare it in the header as ledgerReportHeading so it can be tested directly.

I'll reuse the paged-listing helper, printPaged with PagedListing, rather than counting lines by hand in the report. It can reprint the bold heading and probably handles page numbering; I still need to confirm that. Each entry line asks for room first. The blank line, rules and totals ask for room for 3 lines together, so the totals never sit alone at the top of a page. A test should pin down the caption positions. It should also cover a padded tax name and one that is empty or longer than its slot.